On a 1366 × 768 screen the main window does not fit. Its fixed size is the full client area plus the menu bar, and with the window manager's title bar added, the bottom of the client area runs off the screen. Those controls and drawing are then out of reach. On such a screen the whole client area should still be reachable: the window should fit the screen and the client area should scroll. Clicks must keep landing on the same client pixels, and the pop-ups placed relative to the window must follow the client area as it scrolls. Large screens must behave exactly as they do now.

Today `plat_create_window` builds the main window from a `ClientArea` set as the central widget. It adds the menu bar and controls, then fixes the window at `CLIENT_WIDTH` by `CLIENT_HEIGHT` plus `menu_height(mw)`. Nothing looks at the screen. `client_area()` simply returns `centralWidget()`, and the tests reach the client area through it. On a 768-pixel-high screen the window manager's title bar pushes the total past the available height, and the lowest rows of the client area can't be seen or clicked.

I don't want to scale or reflow the client area. The program computes positions in fixed client pixels. A smaller or rescaled client would move every hit point and every pop-up anchor, and the mouse coordinates sent as `VM_LBUTTONDOWN` would no longer match what the program draws. What keeps the pixels identical is to leave the client widget at its fixed size and put it inside a `QScrollArea`, but only when the screen is too small. I'll add a `fit_small_screen` step after the normal `setFixedSize`. It takes the window's screen, falling back to the primary screen and returning if neither exists, and reads `availableGeometry()`. It leaves the window alone when the client width plus a frame allowance fits and the client height plus menu plus a title-bar allowance fits. Those allowances are estimates: 40 for the title bar and 8 for the frame. Otherwise it takes the central widget out with `takeCentralWidget()`, not letting `setCentralWidget` delete it. It hands the widget to the scroll area with `setWidgetResizable(false)` so its fixed size is kept. It sizes the window to the smaller of the full content plus a scroll bar's extent and what the screen leaves.

Once the central widget is the scroll area, `client_area()` can no longer return `centralWidget()`. So I'll keep the client pointer in `Backend`, set it when the `ClientArea` is created, clear it in `reset()`, and return it from `client_area()` while a main window exists. Other places that might reach for `centralWidget()` directly still need a look.

Scrolling moves the client area on screen without moving the window. The program places its pop-ups from the window's rect, and nothing tells it that rect changed. I'll connect both scroll bars' `valueChanged` to a `plat_send_message(window, VM_MOVE, 0, 0)`, so the program reacts as it would to a window move. Whether `plat_get_window_rect` already derives its answer from the client widget's global position, so that the new rect follows the scroll, is something I probably rely on and should confirm.

For edge cases: the scroll-bar extent is added on both axes even when only one overflows, which costs a few pixels at most. The scroll area has no frame, so there's no extra offset. If the screen is null the window stays as it is today. The fit check runs after the menu bar exists, so `menu_height` is real.

The test should cover both cases. On a normal offscreen screen it should find no child named `client_scroll` and the window size unchanged. Under a small-screen run, selected by `VESMORA_SMALL_SCREEN`, the scroll area should exist and the frame height should be at most 768. After scrolling to the bottom, a click at client point (838, 749) must reach the observer as exactly `MAKE_PARAM(838, 749)`. The window rect shifted by `FRAME_LEFT` and `FRAME_TOP` must equal the client's `mapToGlobal` origin, which pins down that the pop-ups follow the scrolled client. The client size itself must stay `CLIENT_WIDTH` by `CLIENT_HEIGHT` in both runs.